Each setup screen returns to the main menu with its menu row written in by hand. The display setup and altimeter setup screens use constants 3 and 4, and other screens use literals or their own constants. If the menu is reordered or gets a new item, these silently put the cursor back on the wrong row. The return position should come from the menu's own list of items, and the set of screens should be listed in one place that the tests also use.

Today DisplaySetupScreen and AltSetupScreen leave through LeaveTo(instrument, MainMenuScreen, kDisplaySetupItem) and kAltSetupItem. Those are local constexpr values (3 and 4) with a comment saying which menu items they mean. Nothing ties them to kMenuItems in the main menu, so a reordered menu would leave the cursor on the wrong item with no warning. The same pattern runs through the ASI/calibration screens, max values and flight log. I'd rather not move the constants into a shared header, because that still needs someone to keep them in step by hand. Instead, the main menu can answer the question itself. A lookup scans kMenuItems for the handler, and each screen asks for the row of its own handler through a ReturnMenuItem helper in the new screen table header.

One edge case: a screen missing from the menu. The lookup falls back to item 0, which keeps the cursor in range. The two local constants and their comment can go. The tests that hold their own screen arrays should iterate the shared table instead. A test should check that each table entry is found once, both by handler and by name, and that an unknown name finds nothing.